The journal window and its tests still use meaningless generated names: Button3Click, DBGrid2, MainMenu1, menu items N1 to N17, DateT, Edit1. To do anything, tests reach into the shared data module's shift datasets or into a global bag of forms. Menu items cannot be told apart by name in tests or style sheets.

I want the journal to expose readable, intention-named controls and actions. It should own access to its four shift lists, and its menu items should carry descriptive object names. The existing behaviour must stay the same and be pinned by the tests: deleting, confirming, the menu order, exiting, and opening the directories.

Today the tests drive the journal through its widget internals. They pick a shift by writing `currentShift` directly. They delete through `Button3Click` and toggle confirmation through `DBGrid2DblClick`. They check results on `p.module.Smena1` to `Smena4` and `p.module.Control`. The directory-opener test pulls the list windows out of `Forms` and pairs each with a data-module query and a fallback SQL text, because a list's own window may not have set one yet. It then fakes a picker's leftover state field by field: `Tag = 11`, `Button2` as default and captioned "Выбрать", the hidden `Button1` and `Button3`, a search text, and a hand-set `id=0` filter.

That coupling is the real problem. The journal is built from the whole `Forms` object, and its lists live in a global `DataModule`. So every test has to know which dataset backs which shift and which window backs which menu item.

I am restructuring the journal to take only what it needs: the data module, the worker and price lists, and the extra-work register. The program registers the other windows as menu items, and the journal rereads its lists after each one closes. In the tests I switch to the journal's own surface. That means `showShift(n)` in place of assigning the current shift, `deleteEntry()` and `toggleConfirmation()`, `shiftList(n)` for a given shift's list, and `entryGrid`, `shiftButtons`, `dateEdit`, `menuBar`, `exitItem` and `exitButton`. The login moves to `codeBox` and `logIn()`. The includes of `startup/DataModule.h` and `startup/Forms.h` give way to `startup/Startup.h`, and the forms are reached through `startup::Windows`.

For the directory openers, I don't want to keep fabricating picker state by hand. It drifts from what a real pick leaves behind. Instead the test calls `window->pick()`, and a modal script types "Ив" into the search box and rejects. The test then triggers the menu item and checks the result:
- the window is in `Mode::Directory`;
- its list is active and the change button is not default and reads "Изменить";
- the add and delete buttons are visible;
- the search text survives;
- whether the list is still filtered.

With a real search driving it, the expected filtering probably differs per list. Workers and products stay filtered, and prices and operation kinds do not. So I carry the expectation as a column rather than deriving it from the item name. After the window closes, the list must be inactive and the journal's date must be back to today, which shows it became active again.

Several edge cases must keep their behaviour. Deleting when a shift has no entries asks nothing. Answering "no" to "Удалить позицию из списка?" changes nothing. Deleting the hours of a row whose remaining value is zero removes the row and empties that shift's list. A closed-timesheet trigger must produce the "База данных не выполнила действие." error with the trigger's detail, leave the rows untouched, and leave the connection usable for a second delete once the trigger is dropped. I drop the assertion on the control dataset being inactive, since that dataset is no longer something the journal's public surface exposes.

The toggle test keeps its checks: the row and record position stay put, the database mark flips, and a second toggle undoes a confirming one. A foreman's toggle must not reread the list. An empty list does nothing.

The menu test pins the full order with the new object names, the top-level menus and their items, ending with "aboutItem О программе". Every item must be visible and carry no shortcut. The overtime item, found by its object name, opens nothing and shows no message. The exit test covers three routes: the menu, the button and Esc. Each must close the journal and end the program once the login closes behind it.